Once edgelets are parted at corners, the neighbour index no longer matches the edgelet list, so the detector rebuilds the whole index afterwards. Parting removes only a few edgelets, and rebuilding everything for that is wasteful. The index should come out of parting already correct for the edgelets that are kept.

At the moment partAtCorners takes `near` as const. It marks the edgelets joining a corner's sides in `gone`, and removeMarkedEdgelets then drops them together with their position pairs. After that the caller in detect runs near.update(edges), which re-derives the index from the new list. The removals are already known, flag by flag, inside partAtCorners, so the index can follow them there, where only the neighbours of the edgelets removed change. I make `near` a non-const reference and call near.remove(gone) just before removeMarkedEdgelets, while `gone` still lines up with the index. After that the caller's update call goes, and the header's Ensures promises that `near` indexes the edgelets kept.

A few edge cases need care. When n < 3 the function returns early, and since nothing is removed the index stays valid. Order matters: remove asserts one flag per indexed edgelet, so it has to run before the edgelets are compacted. A test should check that remove gives the same answers as a fresh search on the reduced list, and that a flag vector of the wrong length throws.